The JSON report and the XML report each spell out the same list of device identity fields, their report names and the skip-if-empty rule. The two lists can drift apart. Both reports should come from one definition, so the names and order stay the same across formats.

Today WriteIdentity and WriteProperties each build their own array pairing a key such as "by_id" or "usb_vendor_id" with a pointer to an Identity member. Each loop emits only the non-empty values. The arrays are identical, but nothing keeps them that way. Adding a field or renaming a key means editing both, and missing one quietly makes the reports disagree.

I'll give Identity a method that returns the non-empty text fields as key/value pairs in a fixed order. Both writers can then just iterate over it. I return copies of the strings in a vector rather than taking a callback. It is simple, the data is small, and it fits both range-for loops. latency_timer_ms stays outside the method because each format prints numbers its own way. The header needs <utility> and <vector>. A test should check the key order, that empty fields are skipped, and that latency is absent.